Redefining a user function by editing its equation and then undoing the edit leaves the new bodies behind: the edited function's own body, and the bodies of the functions re-parsed along with it. Nothing owns those nodes once the undo has taken the new functions away, so they leak. An undo should take the new bodies away too, so the live record count comes back to where it was.

When the redefinition swaps functions in, the code pushes the new function symbol, which push_symbol records for undo. The body expression nodes under `f->value` are never noted to the undo chain, so undoing drops the symbol and orphans its body. release_body already walks that body. It uses a seen set with a todo stack to follow Expression args, and calls DBnote_created on each node so the chain owns them when a function is removed. The inverse I need is to note each node as added, so an undo that takes the function away frees them.

Rather than duplicate the walk, I'll split it into body_nodes, which returns the node list, and keep release_body as a thin loop over it. The new entry point notes each node with DBnote_added, and does nothing for a null function or when undo isn't recording, because then nothing is undone. The Trial swap calls it for each `s.new_f` before the old function is removed. A test should redefine f, with g calling f and u computed from g, then undo, check that the old text and value come back, and let the fixture's record count catch any leftover nodes.